The FTP test server helper has no way to make a download fail partway or to make the server drop the session. Because of that, tests can't check that a cut-short download is reported as an error and returns nothing, or that a lost session fails the run. I want the helper to be able to stage both faults.

Right now the FtpTestServer helper starts a Python server and passes it user options and "--late" options, which delay a matching command. It has nothing for a transfer that sends only part of a file and still answers "226 Transfer complete.", and nothing for a server that drops the control connection without a reply. The tests I have in mind need both: a short download that is either reset or closed early, and a dropped RETR, CWD or LIST.

I'll add two setters that must be called before start(). addCutTransfer takes a pattern, a byte count and a reset-or-close choice. addDroppedCommand takes a verb and a pattern. Both append to one m_faults list of extra server options, "--cut pattern:bytes:reset|close" and "--drop verb:pattern", and start() passes that list through as it is. I'm not adding one member per fault kind, because a single list keeps start() simple. The Python server still needs to parse these options and apply each fault only once, at the first match. The tests should then check that both the close and the reset cases produce an error, that the connector returns an empty download, and that sessionLost() is set only when the session was dropped.